When a plug-in game takes the main movie's place, the error report keeps pointing at the movie's player window, which is destroyed while the game runs. A report sent during the game then tries to capture a window that no longer exists, instead of showing the screen where the game actually is. When the dialog collapses, the report also tries to give focus to that dead window. Reports sent during a game should picture what the user sees. When the movie comes back, its window should be captured again.

Today the report holds a plain public HWND, screenshotSource. StartButton sets it from the covered window. TakeScreenshot and SendReportNow each pick SnapshotOfWindow when it is non-null, and SnapshotOfScreen otherwise. OnDialogCollapse hands it the focus whenever it is non-null. Nothing updates it when the bridge swaps the movie for a game, so the handle goes stale. The main player is destroyed for the game, and a new one is created when the game ends. The value is also written on the main thread and read on the report's thread with no synchronization.

I make the field a private std::atomic<HWND> and add SetScreenshotSource to the report interface. The bridge calls it with the new player in RunMovie and with null when the main player is destroyed for a game. Loading the value once into a local makes both the null check and the use see the same handle. The two duplicated snapshot expressions fold into one TakePicture helper. I could rely only on the bridge clearing the source. The destroy notice and a report on the other thread can still race, though, so TakePicture and OnDialogCollapse also check IsWindow and fall back to the screen, or skip the focus, when the handle is dead.

The test fake report records the last source. The game test should pin down three points: the source equals the first player after start, it is null while the game runs, and it equals the new main player once the game is left. The fake and the real report both need the new override.